The source layout is inconsistent across the project. Some headers use two-space indents, some put two spaces before trailing comments, some pad comment columns wider than they need to be, and some have include lists out of order. The code should follow one uniform style so that reviews and diffs stay clean.

In this header, the comments on the ProxyEnvironment members (guid, mainBranch, pacBranch, dialer) are aligned to a column several spaces past the longest declaration. Other headers show the same drift. Some use two spaces before a trailing comment. Some indent with two spaces and put access specifiers at half indent. Some list includes with core/ entries mixed in among platform/ and resolvers/. The fix is to bring everything to a single style. That style has four-space indents, unindented public: and private:, one space before a trailing comment, aligned trailing comments on consecutive lines set just past the longest one, sorted includes, and long declarations wrapped at a wider column. It probably makes sense to pin this down in a formatter configuration so it does not drift again.

Here the fix is only whitespace. The comments pull left to sit one space after the longest declaration, which is the mainBranch line. Nothing else changes: the member types, the lanMayReachLoopback default and every comment's text stay the same. There is no behaviour to test. The check that matters is that the build is unchanged and that rerunning the formatter produces no further edits.